Tests can make platform calls fail, but they have no way to hold a flow at an exact point. Examples are the moment after a work item has been cancelled, after a proc entry has been removed, or after a module's exit has returned while its files still exist. Without that, races such as a poller left on a queue in an unloaded module's memory cannot be reproduced reliably. Tests need a deterministic way to run their own code at those points.

Today the fault facility only answers one question per call site: should this call fail, and with what error. Nothing lets a test step into the calling task once a call has returned. Races around teardown therefore depend on timing. Two cases matter most: a poller still linked on a wait queue inside a module's memory, and a reader of a proc entry that has just been removed. The vfs no longer wakes pollers of a removed entry, and the module unloader now warns about wait queues in freed module memory that still have waiters. To make those paths testable I need to pause the flow right after remove_proc_entry, cancel_work_sync or the module's exit, and let another task run in the meantime.

I'll put hooks beside the fault rules in the same class, under the same mutex. A test registers a callback for the nth call of a name (1 meaning the next one). A hook is erased when it falls due and then fires once. A shorthand, like fault(), lets the host's hook points call into it. Callbacks must run outside the lock, because a hook may block in the scheduler while another task runs into the held flow. So I collect the due callbacks under the lock and invoke them after releasing it. Every hook point pays for a lookup, so an atomic flag lets the common no-hooks case return without locking. clear() has to drop the hooks and reset that flag. A test should check that a hook fires exactly once on the nth call and never again, and that it can sleep while another task proceeds.